The command-line table job can only print the plain text table. To put a load's trajectory table into a spreadsheet, you have to open the window and use File > Export Table. The command line should be able to print the same CSV to standard output when asked with `--csv`. Stray options or extra file operands should be rejected with a clear message rather than quietly ignored.

Today `run` takes the operands as they come. It starts a `LoadModel`, opens `operands.front()` if there is one, checks `TableRefresh::loadProblem`, and writes `TableRefresh::tableText` through `CliLoad::writeOut`. Anything after the first operand is silently ignored, and so is an option like `--csv`. Worse, `--csv` would be taken as the load file name. I will copy the operands and strip `--csv` with `removeAll`, which remembers whether it was there. Any operand still starting with `--` then gets an "unknown option" error pointing at `--help`, and more than one remaining file gets "more than one load file given". Both return `ExitBadInput` before the model is touched.

For the CSV itself I don't want a second formatter. The window's export already goes through `CsvExport::tableCsv(model, txt, problem)`, which computes the rows and makes the text. Reusing it keeps the command line and the menu byte-identical. An empty result means failure that has probably already been reported to standard error, matching how the text path treats an empty string, so that gives `ExitFailed`. The `QByteArray` is written as-is rather than through `toLocal8Bit`. Tests should pin down that `--csv` with a load writes the same bytes as the window export, and that `--csv` works in any position. They should also cover an unknown `--` option or two files exiting with 2 and nothing on standard output.